The input-box test file and the file-picker tests are split into many small GUI test cases. Each case repeats the fixture's setup for only a few assertions, and some cases check the same dialogs as their neighbours. I want fewer, broader test cases that check exactly what they check today. The check that a screen reader names each box by its caption should sit with the typed-text cases for the input box, and the picker's drive behaviour should sit with its save-mode case. Test names should still say what they cover.

`BoxesOfTheInputBoxAndTheFilePickerNamedByTheirCaptions` is a separate `TEST_F` on the `InputBox` fixture. It sets `modDlg::DialogTitle` to "Password", builds an `frmInput` and expects its box names to read "txtStr=Password". It then sets the title to "Open", builds an `frmDlgFile` and checks the list and file boxes' names and the "Folder" name on `txtPath`. `TypedTextThroughTheModeAndTheLimit` is the next case on the same fixture, so the setup runs twice for closely related dialogs. The same thing happens in the picker tests: the drive and root case probably only needs the state the save-mode case leaves behind.

I'll move the caption assertions unchanged to the start of the typed-text case, keep the screen-reader comment, and rename the case so both concerns appear in its name. I'm not adding a shared helper or a new fixture, because plain consolidation keeps every assertion word for word. The typed-text part sets `DialogTitle` to "Page Heading" and fills the clipboard itself, so the titles set earlier don't leak into its rows. One thing still needs a look: `input` and `picker` now stay alive for the rest of the case. Whatever the table rows do to open or find dialogs should not pick up these extra windows.

In the other file, the drives case merges the same way into the save-mode case, and that case's name gains "AndDrives". The merged cases must keep every expectation: the box names, the per-mode typing results, and the drive and root behaviour.